Several test files each keep their own copy of the same small helpers: one that upper-cases a path the way the program writes a source path, and one that counts how often a text occurs in a log or script. Some tests spell these out inline. The copies are starting to drift. The tests should share one definition of each so that they check the same thing.

In this Windows build test file, Upper is a local function built on std::toupper, and it duplicates copies in other test files. The test for the script under Wine's cmd counts "Script cannot copy file" in the log with an inline find loop. The hostile-tree tests have a private Count, and the exclude, start-up and scan tests each upper-case with their own loops. One start-up loop calls std::toupper on a plain char without casting to unsigned char first. I'll put CountOf and Upper in the shared test support header and source. Upper will raise only a to z, which probably matches how the program upper-cases a source path, and it avoids std::toupper's dependence on the locale and on signed char.

Here I drop the local Upper, which the shared declaration would otherwise clash with or shadow. The inline loop becomes CountOf, still expected to equal 2. CountOf advances by one after each hit, so overlapping matches count, the same as the old loop. The existing expectations should stay as they are.